Today a kernel's runnability is inferred from its place in the family list. The code assumes that a processor able to run one kernel also runs every kernel after it. That does not hold once a family has kernels whose instruction sets are not nested, so a kernel could be chosen that the processor cannot execute. Each kernel should decide for itself whether this processor and system can run it. The library header should also stop pulling in the C++ containers, and its names should stop sitting in the global namespace.

Right now `processor_runs` takes `fastest_runnable()` and walks `family_kernels()` in order. It answers true for a kernel that comes at or after the fastest runnable one, and false for any kernel before it. That only works if each kernel's instruction sets are a superset of every later kernel's. It also means nothing checks a lower kernel's requirements directly, including whether the OS saves the registers. I want the answer to come from the kernel itself. So `Kernel` gets a `runs` function pointer that checks every instruction set the kernel was compiled for, plus OS register support. Kernels built only on what the whole family has can point at an inline `always_runs`. `fastest_kernel` then becomes the first kernel in the family whose `runs()` is true, falling back to the last one, the portable kernel. `runnable_kernel` checks `kernel->runs()` directly instead of going through order.

The inline `runnable_kernels` in the header returns a `std::vector`, so every user of the library header drags in `<vector>`, even though only the tests and the benchmark need that function. It belongs in a header of their own, probably the `runnable_kernels.hpp` the class-table test will include. It can be built from `family_kernels()` and `runs()`. While I'm in here, everything goes into `namespace spezzafrasi`, in the other headers and sources too. The non-GNUC branch of the entry macros goes away: empty macros would quietly build a kernel without its target instructions.

Tests should pin down three things. `fastest_kernel` is the first kernel whose `runs()` is true. `runnable_kernel` returns nullptr for a named kernel whose `runs()` is false. Every kernel the tests iterate over actually reports that it runs. The portable kernel, last in the list, must always report true.